Several X11 and desktop test fixtures read environment variables through their own copies of the same getenv wrapper, each with a NOLINT comment for thread safety. Some tests also hand-roll setenv/unsetenv and must remember to restore DISPLAY. Environment reading should go through one shared, consistent path so the tests stop repeating and drifting.

In this desktop test, a file-local `variable` helper wraps std::getenv and returns an empty string for unset names. SetUp uses it to check ORVEL_PRIVATE_SESSION_BUS, and the members `display` and `bus` use it to capture DISPLAY and DBUS_SESSION_BUS_ADDRESS before HeadlessProfile takes them away. Other fixtures carry near-identical wrappers, such as a `currentDisplay` helper and raw getenv calls, plus manual setenv/unsetenv with restore-by-hand. The fixture already uses ScopedEnvironment for setting variables, so a static `ScopedEnvironment::get` that returns an empty string when a variable is unset is the natural single reader. I prefer that to moving `variable` into some other shared header, which would split environment handling across two places.

Member initialization order still matters. `display` and `bus` are declared before `profile` and must stay there, because `get` has to read the values before the profile clears them. The empty-for-unset behaviour has to match the old helpers, since the skip checks compare against "" and "1". Once the helper is gone, `<cstdlib>` is no longer needed here. The existing skip and setup paths should behave exactly as before, so no new test is needed.